The event publisher's header exports `publish_camera_event`, which turns a single camera event into an MQTT publication or a sweep wake-up. Nothing outside the publisher needs it, since `publish_events` is the real entry point. Keeping it public widens the module's surface, invites callers to bypass the draining loop, and commits us to an interface we don't mean to support. The helper should become private to the publisher's implementation, and the header should expose only `publish_events`. Publishing behaviour must stay exactly the same.

Today `publish_camera_event` is declared in the header and defined in the implementation file after the anonymous namespace closes, so it has external linkage. It inspects the variant inside a `CameraEvent`. A Status event becomes a camera status publication. Started, Finalized and Failed each become an event publication through their builder. Anything else is a sweep request: it calls `sweep_wake.notify()` once and publishes nothing. A publication is sent through `publish_waiting`, so it waits for room while the session is connected. Its siblings `publish_recording_event` and `drain` already live in the anonymous namespace, and `drain` probably calls it, which makes it the odd one out.

I'll move the definition into the anonymous namespace ahead of `publish_recording_event`, keep the body unchanged, and bring the header's doc comment over as the comment on the definition. Then I'll drop the declaration and comment from the header. Placing it before `drain` keeps it declared before use without a forward declaration. The other option is to leave it public and mark it internal, but that still leaves it in the header and adds no value.

Anything else that calls it needs checking first. A test may call it directly to check the sweep branch or the per-variant publications. Any such caller would fail to compile once the header declaration is gone. Those tests should then drive `publish_events` through the `camera_events` receiver instead. I still need to search for callers.

Behaviour should not change, so existing tests of `publish_events` should pin it down. A camera sweep request on the channel should wake `sweep_wake` exactly once and publish nothing. Status, Started, Finalized and Failed events should each produce their expected topic and payload. If no such coverage exists through `publish_events`, I'll add it there.